The networked-world test fixture always loads the stock demo level, both at setup and whenever a test reloads the world. Tests that need a different or extended level, such as one with extra AI classes or sounds, cannot use the fixture. Let them choose which level it loads.

Right now NetWorldFixture calls Load(genLevel_Demo()) in SetUp and again in Fresh(), which closes the level and reloads it while keeping the player count and local player number. The demo level is hard-wired in both places. A test or derived fixture that wants a level built differently, for example with AI classes added the way the fuzz harness now builds one, would have to copy SetUp or override both methods. The two must stay in sync, because tests like the backpack and full-thing round trips send a record, call Fresh(), and replay it into a world that has to match.

I'll give the fixture a member pointer to a level generator, defaulting to genLevel_Demo. Both SetUp and Fresh() will call it. A plain function pointer is enough, since the generators take no arguments. A derived fixture can set it in its constructor or before calling the base SetUp, so existing tests keep the demo level unchanged. Any test should check that Fresh() reloads the same chosen level.